The TDisplayLabel test waits for repaints with Qt Test's QTRY_VERIFY2 macro. That macro reports to Qt Test, which does not run under GoogleTest, so a failed wait goes unseen as a test failure. The waits should fail the GoogleTest test itself and name the failing case.

In ANewCaptionRepaintsWhatChangedAndShowsTheSameAsAFreshLabel, each caption change that should repaint is followed by QTRY_VERIFY2 on `!watch.painted.isEmpty()`, with the case name as the message. The screens test already says it plainly: Qt Test's QTRY_ macros report to Qt Test, which does not run here. So if a repaint never comes, the failure goes to Qt Test and GoogleTest probably never counts it. The screens test solved this with a local Eventually helper built on QTest::qWaitFor. It returns an AssertionResult, and on failure it adds what was seen last. The same problem is in several test files, so I'm moving that helper into a shared Eventually.hpp header in quorvane::testing. It gets an optional timeout and an optional "seen" callback. I'm not copying it into each file.

Here I wrap each wait in ASSERT_TRUE(Eventually(...)) and stream c.name into the message, so the failing case is still named. The first wait sits under `if (repaint)` and now takes a block, because ASSERT_TRUE expands to a statement that should be braced. The screens test then uses the shared helper and drops its copy. Its old kWait of 15000 was the waiting time, so the new default timeout and any explicit timeouts still need checking. The other test files with QTRY_ waits get the same treatment.